When a playing sound's ring buffer runs dry because the per-frame refill came too late, the mixer says nothing. The gap is audible as a dropout, but nothing in the log tells us it happened. We want these underruns counted and reported once per frame as a warning. A voice that has simply finished, or one that is paused or stopped, must not count as starved.

Today CVoice::MixInto adds up to `frames` frames, scaled, into the sum and returns nothing. A voice that has fewer frames queued than asked for just contributes less. That covers two cases the mixer can't tell apart: a sound that has really ended, and a streamed sound whose refill fell behind. Only the player knows which case it is, so I'll give the voice a streaming flag, off by default. The player turns it on in Start and off in StopPlay. MixInto will return the frames it lacked while playing and streaming. Paused voices neither sound nor advance, so they must report zero. The mixer sums these shortfalls into an atomic counter, because the device thread writes it while the game thread reads it. StarvedFrames gives the running total. TakeStarvedFrames gives the amount since the previous call by comparing against a remembered value held only on the reading side, so UpdateMedia can log each underrun once per frame and stay quiet otherwise.

A sound that ends on its own probably still leaves the flag set until the player stops it. That needs a look in the end-of-source path, or the last partial mix would be counted as an underrun. Tests should pin down three things. A streaming voice with too few queued frames reports exactly the shortfall. Non-streaming and paused voices report none. TakeStarvedFrames returns only the growth since its last call.